When camscope checks a device path to see whether it is a camera, it opens the node whatever it is. Opening some devices has side effects: a watchdog device can arm itself, and a serial line's signals can change, or the line can become the process's controlling terminal. Probing a device that is not a camera should have no effect on it, and should still explain why it was refused.

Today capture_problem opens the path read-write and non-blocking with O_CLOEXEC, then queries it to tell a real capture node from a metadata node. It never checks what kind of device the path is first, so any character device the user names, or that a scan walks over, gets opened. For a watchdog, the open alone can arm it. For a tty, it can change the modem lines and, without O_NOCTTY, make that tty our controlling terminal. I could filter by name, such as requiring "/dev/video", but symlinks and udev names make that unreliable.

So I stat the path first and accept only video4linux's major number, 81, before opening. Anything else returns "it is not a camera: it does not answer as a video device". When stat itself fails, I still fall through to open, so a missing file keeps its errno message. I also add O_NOCTTY as a second guard. The error header is now demo/source_error.hpp, and the callers switch to it too. A test should pin down that a non-video character device, such as /dev/null, gets the "not a camera" reason without being opened, and that a nonexistent path still reports its errno message.